Every relaxation partitions the whole array of reduced costs just to bring the p smallest to the front, although most relaxations never go on to build a solution. When p is small, that partitioning is more work than the bound needs. I want the common small-p case to cost less. Nothing observable may change: node[0..p-1], beta[0..p-1] and the bound must come out exactly as the present sort gives them. The full ordering produced later on request, including after the best relaxation is saved and restored during the t search, must also stay identical.

Today relax fills beta client by client, then calls quicksort(s, 0, n - 1, s.p). That quicksort partitions and recurses into the smaller side. Any part lying wholly at or past p is pushed onto unsorted_tail and left unsorted. The bound is summed from beta[0..p-1] in order. order_relaxation_fully later sorts each deferred range when a solution has to be built. search_t copies unsorted_tail alongside node and beta when it saves the best relaxation. Even with the deferral, each relaxation still runs partitioning passes over the front of the array until the first p entries are settled.

For small p there is a cheaper route. One pass over beta, keeping the p + 1 smallest values in an ascending buffer by insertion, finds the p smallest. The extra, (p+1)-th value is what lets me argue the result is exactly what quicksort would give. If the p + 1 held values are strictly increasing, the first p slots of any correct sort must hold precisely those nodes in that order, whatever happens to the rest. Reduced costs are finite sums, so NaN cannot spoil the comparisons. If any two of them compare equal, including -0 against 0, I give up and fall back to quicksort with nothing touched, so tie-breaking stays whatever quicksort does. I cap this at most_picked = 32, because insertion into the buffer costs up to p moves per accepted entry. I also require p < n, so that the buffer really fills to p + 1 entries before the check.

When the pick succeeds, only slots 0..p-1 are overwritten; beyond them node and beta are still in node order. So some picked nodes appear twice, and the tail is not a partition at all. I cannot record ranges for later. Instead I record that the whole sort is owed, and keep the p reduced costs that the picked ones displaced. This relies on node[k] being k before the sort, which I should confirm in the start of relax. order_relaxation_fully then puts node[k] = k and the displaced beta values back, and runs sort_beta over 0..n-1. That gives the same result as the full sort would have, by the same reasoning the existing comment already relies on for deferral.

I considered a partial heap or nth_element. Both reorder the tail and leave no cheap way to recover the untouched state. Nor would either prove that the front matches quicksort when values tie. The single pass plus the strict-inequality check is simple and exact.

The deferred state now has two shapes, ranges or whole, so I group them into one struct in State, replacing unsorted_tail and sv_unsorted_tail. search_t must save and restore the whole struct with node and beta, or a restored relaxation would finish the wrong sort. The header comment on relax needs updating too. Any other reader of unsorted_tail needs a look.

Tests should check several things for many random instances, including duplicate costs, p = 0, p = 32, p = 33 and p ≥ n. The bound and the first p entries must match the plain quicksort path bit for bit. After order_relaxation_fully, node and beta must equal a full sort. A relaxation saved and restored in search_t must also finish to the same full ordering.